While a dialog runs its modal loop, its owner window is never told that the dialog is sitting idle. A frame that lays itself out (or does other deferred work) when a dialog waits therefore never gets the chance. Owners should be notified the way Windows does it, unless the dialog opts out.

Today CWnd::RunModalLoop peeks for messages. When the queue is empty it sends WM_KICKIDLE to the dialog itself, with an increasing idle_count, and stops if m_bContinueModal has dropped or the window is gone. The owner hears nothing at all, so any owner that relies on WM_ENTERIDLE with MSGF_DIALOGBOX to do its idle-time work stalls for as long as the dialog is up. I'll take the owner from ::ui::GetParent(hwnd) and send WM_ENTERIDLE, with the dialog's handle as lParam, only when idle_count is 0. That means once per idle spell rather than on every kick, which should avoid flooding the owner.

DS_NOIDLEMSG in the dialog's style suppresses the message, and a null owner simply skips it. The owner's handler can end the modal state or destroy the dialog, so I re-check m_bContinueModal and IsWindow before kicking idle. A test should check three things. The owner gets exactly one WM_ENTERIDLE per idle spell, with MSGF_DIALOGBOX and the dialog's hwnd. DS_NOIDLEMSG silences it. Ending the dialog from the owner's handler exits the loop cleanly.